The analysis window's row chart only updates when the user clicks a row. Moving the current row with the arrow keys, Page Up/Down, or from code leaves the chart showing a stale row. The wrapper grid should report every change of the current row, so that windows tied to the row can follow it.

The wrapper's Attach relays the inner vaSpread signals one by one. It connects KeyDown, Click, DblClick, TopLeftChange and others, and each one re-emits the matching clsSpread signal. The inner grid is getting a new EnterRow(int row) signal, raised once after each change of the current row, whether it came from a click, a key or SetActiveCell. The wrapper has to pass that signal on, or frmAnalysis cannot connect to clsSpread::EnterRow to drive ShowHoriReport.

I add one more connection in the same list, next to DblClick, so it is held and torn down with the others. It uses the same lambda style and emits EnterRow(row). The clsSpread header needs a matching EnterRow(int Row) signal. Patching Click handlers to cover keyboard moves would miss Page Down and calls made from code.

Tests should pin down the inner grid's behaviour: one EnterRow per row change, coming before Click on a mouse click. There should be none for a move within the same row, and Page Down must land on a shown row. It is probably worth checking that GotoRow through the wrapper reaches the form's handler too.